Reading version 2.2 ID3 tags gives wrong fields today. The tag is handed straight to TagLib, whose 2.2 frame mapping is incomplete. For example, it reads "TOA" as the original album rather than the original artist, so 2.2 files show metadata under the wrong keys. I want 2.2 tags, whether unsynchronised or not, to be read with the same frame meanings we already use when writing 2.2, with pictures still coming through. The tag should still report version 2. This matters because older MP3s still carry 2.2 tags and users see mislabelled fields.

Right now `Id3v2Tag::Parse` checks for the "ID3" magic, wraps the raw bytes in an `Id3v2MemoryFile` and builds an `ID3v2::Tag` from it, whatever the major version in `bytes[3]`. For 2.2 that means TagLib's own conversion of three-letter frame IDs decides what each frame means. That conversion is where "TOA" ends up as the original album, so everything downstream sees the wrong frames.

I already keep a mapping between 2.3 and 2.2 IDs, `k22Ids`, which `ConvertTagTo22` uses for writing. The simplest fix is to reuse it in the other direction. I'll add a `ConvertTagTo23` that rewrites a complete 2.2 tag as a 2.3 tag, and have `Parse` feed that to TagLib whenever `bytes[3] == 2`. Patching frames after TagLib has parsed them would mean knowing every way TagLib misreads 2.2. Converting first means TagLib only ever sees 2.3 here, and the mapping lives in one table for both directions. `version_` and `unsync_` are still read from the original header bytes, so callers keep seeing version 2 and the original unsync flag.

The conversion reads the syncsafe size at offset 6 and clamps the end to the actual buffer. If header flag 0x80 is set, it removes unsynchronisation from the body first by dropping each 0x00 that follows 0xFF. Then it walks six-byte frame headers: a three-letter ID and a 24-bit size. It stops at a zero byte, which is padding, or when a size would run past the body. IDs with no entry in `k22Ids` are skipped. "PIC" needs more than a rename. Its body has an encoding byte, then a three-letter format, then type, description and data, while APIC wants a null-terminated MIME string. I map "PNG"/"png" to image/png and anything else to image/jpeg. A body shorter than four bytes yields nothing, and that frame is dropped. Each output frame gets a four-letter ID, a plain 32-bit big-endian size (2.3 frame sizes are not syncsafe) and two zero flag bytes. The new header says version 3, revision 0 and no flags, because the body is no longer unsynchronised. Its size is written syncsafe.

One thing I need to check is lifetime. The converted string is local to `Parse`, while the memory file outlives it. If `Id3v2MemoryFile` only keeps a view, this would dangle. Since it already takes a `string_view` parameter that isn't kept alive by the caller, it probably copies, but I'll confirm that. `std::find_if` and `std::min` also need their headers available in this file.

The header gets a declaration next to `ConvertTagTo22`, noting that the input may or may not be unsynchronised. The 2.2 writing path and `UnsynchroniseTag` don't change.

Tests should pin down several cases. A 2.2 tag with "TOA" must come back as original artist, not original album. An unsynchronised 2.2 tag whose frames contain 0xFF 0x00 sequences must parse to the same values as its plain form. A "PIC" frame must become APIC with the right MIME type and intact image data. Unknown 2.2 frames and trailing padding must be ignored without breaking later frames, and a truncated frame size must stop parsing cleanly. The parsed tag must still report version 2. Running `ConvertTagTo22` on the output of `ConvertTagTo23` should also give back equivalent frames for IDs that both directions know.